The record-command source file does not match the project's formatting conventions. Its include directives are not in alphabetical order, and its simple switch cases sprawl over several lines. It should be brought in line with the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

Two of the includes are out of place. "ui/common/refreshorder.h" comes after the frmScadenze headers, and "deadlines/undohistory.h" comes at the end. The other includes are already sorted by path, so I move both into sorted position. The undo history header goes after the deadline store, and the refresh order header goes before the deadlines UI headers. Reordering should be harmless, but any header that silently relied on an earlier include would now show up as a compile error, so a clean build is the real check.

In NewDeadline, the switch on askGroupQuestion has trivial cases: case 1 calls openNew, case 2 calls openNewForSeries(current), and default does nothing. The default in gexKeyDown only breaks. I collapse each of these onto a single line, which the formatter probably allows for short case labels. Nothing semantic changes, and there is no fallthrough. Existing tests should pass unchanged, and no new test is needed.